Kernels that take square roots, such as span stepping and shading, are built in only two copies: one for AVX2 and one portable. On processors with 512-bit vectors, a row of eight doubles still takes two registers, so the work is slower than it needs to be. Add a copy for those processors. The test suite should also be able to check every copy on a single machine.

Today stepInterpolants picks between four entry points, stepSpansWide and stepSpansNarrow, each for texture coordinates on and off. Each one is a flattened function marked PIXELWRIGHT_WIDE_ENTRY or PIXELWRIGHT_NARROW_ENTRY. The choice is made through a function pointer built from runsWideLanes() and the textureCoordinates flag. shadeGatheredFragments has the same two-way split. Adding a third instruction set this way would mean another hand-written entry per kernel, per bool, plus a three-way choice at every call site. Instead, I describe each kernel as a struct with a static run templated on Roots, and let one shared runLanes stamp out the flattened entries under the x86-64-v4 and v3 targets and the portable one. It also makes the runtime choice in one place. StepSpans keeps the bool template parameter, because stepSpans needs kTextureCoordinates at compile time, so the call site picks StepSpans<true> or StepSpans<false> and hands that to runLanes.

Nothing between the entry and the root may be forced inline. Otherwise the compiler refuses to put a wide root into a portable function, so run stays an ordinary static function. Where wide lanes aren't built, such as non-x86 or sanitizer builds, WideRoots is NarrowRoots and both entry macros are plain flatten, so every copy is portable. Shade needs the same treatment. A test should force each setting in turn and check that stepping, with and without texture coordinates, and shading give the same results across copies.